The player's movement code takes raw GLFW key codes and actions, so the physics side depends on GLFW. Tests and the benchmark have to fake key presses to move the player. Movement should be driven by plain player actions instead, with the key bindings kept on the input side.

Right now handleMovementInput takes an int key and an int action, and it switches on GLFW_KEY_W, S, A, D, SPACE, V and K. So the player header's implementation pulls in GLFW, and so do the benchmark and several tests, only to say "run forward". I want the header to declare what the player can do: runForward and runBackward taking held, stepLeft and stepRight taking held, jump, jumpWithoutLimit and dash. The key-to-action mapping moves into the input handler. That handler is also moving to its own Key and KeyAction types, so the bindings can live next to the switches, and a press-or-release turns into a held flag there. I could have kept one entry point that takes an enum of moves. Separate calls read better at call sites like the benchmark's runForward(true).

The behaviour must not change. W and S share playerSpeedX, so the later call wins, and releasing either one zeroes it. A and D still record leftHeld and rightHeld and then call settleSidewaysSpeed. Space still tries a jump on both press and release, so the two-jump limit and the jumpSpacing check have to survive the move into jump(). Dash sets dashSpeed. The existing key tests should pin these rules down through the new Key type. The kitchen test helper should route through handleKeyEvent, so the real bindings get exercised.